When the program is installed somewhere it cannot write, such as a system folder, its settings file cannot be saved. Settings are then silently lost between runs. Settings should still go beside the program when that folder is writable, and otherwise to the user's configuration folder.

Today Form1::settingsFilePath joins m_program.sAppPath with kSettingsFileName, so the file always sits in the program's folder. An existing test shows that unwritable places are skipped silently. So an installed copy quietly forgets every setting. I want a decision made once at startup. If ::access on the program folder with W_OK succeeds, I keep it, which preserves the portable "run from its own folder" case. Otherwise I use $XDG_CONFIG_HOME, falling back to $HOME/.config, and append "plivora". I only accept an environment value that is absolute, and I fall back to the program folder when neither variable is usable. I create the base folder and then the plivora folder with mode 0700. I ignore mkdir failures, because the folder may already exist and the later write is skipped silently anyway.

Form1 should not probe the file system itself. I'm adding an optional settingsFolder to ProgramPaths, where empty means the program folder, and settingsFilePath uses it. Probably the startup code that builds ProgramPaths also needs to call the new function; I still need to check that. The tests should pin down three things. A writable temp folder returns itself. A missing folder with XDG_CONFIG_HOME set yields config/plivora and creates it. A Program given its own settingsFolder writes qeliv.ini there and not beside the program.